When a settings box refuses a typed value, the operator gets the "Invalid setting." message, but after pressing OK the keyboard does not come back to that box. The focus stays on whatever control he was moving to, so his next keys land in the wrong place. Once the message closes, the refused box should have the focus again with its text selected, so he can simply type the value again.

Right now `judge` puts `w.taken` back into the box and calls `refuseSetting`, which shows the message and does nothing more. When the refusal comes from a focus-out inside the window, `eventFilter` always returns false, so the focus change carries on and the box is left behind. Other places that refuse a value, such as `frmEditCon::refuseField` and the CW and station dialogs, call `setFocus` themselves after `messageBox`. Those are moving to a shared helper that hands the keys to a chosen widget as the message closes. I will use that helper here instead of another manual `setFocus`. I give `refuseSetting` an optional `box`, defaulting to null so existing callers keep working, and ask for the text to be selected.

One subtlety is the focus-out event that started the check. If the refusal has already given the box its focus back, letting that event through would tell the box it lost focus after all. So when `endEdit` fails I return `box->hasFocus()` to swallow it only in that case. If the box did not regain focus, for example because its window went away, the event passes as before, and an accepted edit still calls `w.left`. A test should check that, after OK on the refusal, typed keys replace the box's selected text.